When opening a logo or text picture is refused during preparation (wider than the paper, a size out of range, not enough memory), the message is put together separately from every other load error. Its reason text is untranslated, so it can drift from them. These refusals should be reported the same way, with translatable wording.

Today `prepareFailure` returns a finished English `QString`. `FileOpenLogoText_Action` wraps it in its own "Cannot open" warning box instead of going through `showLoadError`. The wider-than-paper wording is hardcoded in `prepareFailure`, and the out-of-range case with a height of 0 is a local special case. Only some cases reuse the `picturefile` helpers. I'll make `prepareFailure` return a structured `LoadReason` and add a wider-than-paper kind that carries the scaled width and uses `limit` for the paper width. The window can then pass a `LoadError{name, reason}` to `showLoadError`, and `loadErrorText` owns the translated wording. That beats keeping a parallel string path, because every refusal then renders in one place.

For out-of-range I'll use `picturefile::outOfRange` even when the height is 0. `loadErrorText` still needs a look to confirm it phrases a width-only case sensibly. I'll let `NotEnoughMemory` break out of the switch and return `notEnoughMemory` afterwards, so an unexpected enum value no longer yields an empty reason. The header comment changes to match. The tests should compare against `picturefile::widerThanPaper(600, 576)` and `picturefile::notEnoughMemory(w, h)` as values, not against text.